Backslash escapes are decoded in several separate places: `echo -e`, the `printf` format string, `printf %b`, `$'...'` quoting, `${x@E}` and the escape part of `${x@P}`. Each has its own copy of the octal, hex, Unicode and control-letter rules, so fixing one leaves the others unchanged and they quietly drift apart. I want every one of these to follow a single shared set of rules, with each context keeping its own bash dialect. That includes which octal forms it accepts and what `\c` means. Their current visible behaviour should stay the same.

Today the builtins file carries its own `unescape` with two booleans, `echo_style` and `octal_needs_zero`, plus a private `append_utf8`. `echo -e` calls it with both set, so octal is only `\0nnn`. `printf %b` calls it with `echo_style` only, so both `\0nnn` and `\nnn` work. The `printf` format string does not trust it. It handles octal inline (up to three digits), prints `\c` literally, turns `\"` into a quote, and pre-scans `\x`/`\u`/`\U` digits before calling `unescape` on a substring. The parser's `read_ansi_c` has a fourth switch, with `\'`, `\"`, `\?` and `\cX` as a control character, and its own `hexval` and `append_utf8`. `prompt_expand` has a fifth, covering `\n`, `\r`, `\a`, `\e`, `\\` and octal. `${x@E}` goes through yet another function, `ansi_c_decode`.

The cause is plain duplication. Each copy answers the same questions slightly differently. Does `\x` without digits stay literal? Is `\c` a stop, a literal, or a control prefix? Does octal need a leading zero? Nothing forces these answers to agree where they should, or to differ only where bash differs.

Adding more booleans to `unescape` is the obvious fix suggested by the code, and I reject it. It already needs two, and the format path wraps it with special cases it cannot express. Instead I want one decoder in the parse layer, driven by a per-dialect description of the escape rules. It will have two entry points. `decode_escapes` walks a whole string and returns false when `\c` asks to stop; `echo -e` and `%b` need that. `decode_escape` decodes a single escape starting at the letter after the backslash and advances a position. The `printf` format needs it because it interleaves `%` directives, `read_ansi_c` needs it for its `pos_` cursor, and `prompt_expand` needs it because `\u`, `\w`, `\s` and similar are handled first. In the three single-escape dialects `\c` never stops, so those callers can discard the result.

The edge cases are what each dialect must keep:
- A lone trailing backslash in the format: I guard with `k + 1 < fmt.size()`, so it falls through to the ordinary literal path.
- `\x`, `\u` and `\U` with no hex digits stay literal with the backslash. With digits they take at most 2, 4 or 8 hex digits, and the Unicode forms are encoded as UTF-8.
- Octal is capped at three digits and masked to a byte.
- `\"` yields a quote in the format string.
- The prompt dialect should decode only what it does today. Unknown letters stay literal with the backslash. It must not pick up extras like `\E` unless I confirm bash does that in prompts.
- Position bookkeeping differs by caller. In the format and prompt loops I set `next` to the letter's index and then set the outer index to `next - 1`, because the loop increments it.

Other changes follow from this. `Parser::hexval` and the public `Parser::append_utf8` go from the header. The `ansi_c_decode` declaration goes, and its definition and any other callers still need a look. `${x@E}` switches to the `$'...'` dialect, which its old comment called "echo -e style", and that was misleading. `hexv` stays in the builtins file because other parsing there probably still uses it. The new header has to be included wherever the decoder is used.

Tests should hold each dialect apart on the same inputs:
- `echo -e '\101'` versus `'\0101'`; `printf '\101'`; `printf %b` with both forms.
- `\c` in each context: it stops `echo -e` and `%b`, prints literally in the format, and is a control character in `$'\cA'`.
- `${x@E}` with `\'` and `\?`; `${x@P}` with an octal escape and an unknown letter.
- `\x` without digits; `\u00e9` producing two UTF-8 bytes; a trailing backslash in a `printf` format.